The axes drawn by a chart do not reliably line up with the data. Each scale works out its own value-to-pixel mapping from its own size and margins, while the chart maps the data by a separate calculation, so the ticks can sit a pixel or so off the plotted points. Applying a chart's axis settings to a scale is also fragile: it pushes values in one by one, recalculating and repainting after each. I want ticks drawn exactly where the data lands, and axis settings applied in one step, with the same rules as setting each property by hand.

Today TScaleState is one flat struct that mixes the user-facing axis settings (type, range, log mode, ticks, labels, date format) with the scale's own geometry: width, height, four margins and the Factor/Offset pair that CalcScaleFactors derives from them. ValueToPixel always goes through Factor and Offset. The chart computes its layer factors separately from its own width, margins and shadow width, and ApplyScaleProps then calls SetScaleType, a margin setter, SetRangeLow and SetRangeHigh one at a time. That gives two independently rounded mappings for the same axis, and a repaint after every setter.

I split the struct. The settings become a base, TAxisSettings, and TScaleState inherits from it and adds the size, margins, its own Factor/Offset and an optional DataMap of the axis map type. When a chart recomputes its layer maps, it hands each scale that map, and ValueToPixel uses DataMap when it is present, falling back to Factor and Offset otherwise. The ticks then go through the very map the data uses, instead of trying to keep two formulas in step. A standalone scale, or a test that fills the state directly, simply has no DataMap and behaves as before. The log cutoff in the documentation becomes LogFloor, which probably lives with the axis map so both sides share it.

The split also lets the chart copy a whole settings value into the scale's state, place the axis line by adjusting one margin, and hand everything over in a single call. That call has to keep the rules of the single setters. The range ends go in low end first, starting from the current range, so the rule that equal ends push the other end to value plus one still applies. DecPlaces and MinTicks are clamped as their setters do. Logarithmic mode is checked against the new range and label type, and a refused request keeps the previous mode. Date-time labels force linear, time labels set DecPlaces to 4, and margins go no lower than 0. Size and the maps stay the scale's own. To avoid copying the setter rules, I pull them into small helpers that both the setters and the bulk path use.

Tests should check that tick pixels equal the chart's WorldToPixel for the same value on every axis type, including logarithmic axes and values at or below LogFloor. They should also check that a bulk apply whose new low equals the old high ends up with the same range that two setter calls would give, and that a log request against a range below the floor keeps the previous mode.